Looking up a key in a databank file is slow on large files. Every query splits the whole content into lines and compares the key against the start of each line byte by byte. Most lines plainly cannot hold the key, yet each one still costs a comparison. Queries should return exactly what they return today, with the same case-insensitive matching in the system code page and the same choice of the first line whose key matches. They should just spend far less time on lines that cannot match.

Today `KeyMatcher` keeps the trimmed key and its upper-cased copy and calls `Text::EqualsKey` on each line that `Platform::ForEachLine` hands out. `EqualsKey` walks the bytes: a byte that matches as written skips the case table, and any other byte is looked up in `Upper`. The work is linear in the number of lines and touches every line's leading bytes, even though nearly every line differs from the key from its first byte on.

I want a prepared key object, `Text::CaselessKey`, that can reject most places without comparing bytes. It builds a table of, for each byte, the bits on which it agrees with every byte that has the same capital. Masking a text byte with that mask and comparing to the key byte's masked value never rejects a true match. For keys of eight bytes or more, `Matches` tests 8-byte masked words of the head and tail first, then falls back to `memcmp` or `EqualsIgnoringCase`. `FindIn` screens 16 places at a time on the key's first and last byte under SSE2, and goes one place at a time otherwise. Beside that, `KeyMatcher` gets a `FindFirst` that searches the whole content instead of splitting it into lines. It checks that each hit begins a line once spaces are skipped back, with CR LF or a lone CR as line ends, and that the hit is followed by spaces and "=". After a failed hit it moves to the next line.

A key holding CR must now count as impossible, so `possible_` checks `find_first_of("=\r")`. Tests must pin down two things. First, the mask filter agrees with `EqualsIgnoringCase` for every byte pair at head, tail and middle positions, with a short key checked too. Second, `FindIn` returns the same first place as brute force across text lengths around the 16-byte block, using bytes that differ only in case.